The MessageQueue comments call one pass over the queue a "look", but elsewhere (probably the methods and other comments) it is a "poll". Readers of the header meet two words for one thing. The comments should say "poll" throughout, with the behaviour they describe unchanged.

The header comments explain when the host is asked for input. It is asked at the start of a look, and only when the look before did not already leave a message in hand. The comments on SetInputPump and Peek use "look" the same way. The word is vague. It does not clearly mean one Peek or Get pass over the queue, and the rest of the project probably calls that a poll. Someone who reads "look" may think it is a separate step. I want the header to use the same word as the code around it.

This is a wording change only. Peek, Get, Post and the pump keep their signatures and behaviour, so no test needs to change. I replace "look" with "poll" in the file-top comment, the SetInputPump comment and the Peek comment. I leave the rest of each sentence as it is. I still need to check other comments in this file and nearby files for the old word, so the two terms do not end up mixed.